Each FoxPro-versus-server test file repeats the same scaffolding: its own case struct, a fixture class whose SetUp builds the table and fills it, and a loop that compares each statement's first column with FoxPro's rows. The rare-forms VAL test is one of these. It should declare only its table and its cases and rely on the shared test support, so adding such tests takes less boilerplate and they all behave alike.

Right now the RareForms test defines a local Case struct with foxpro and expected fields. Its fixture's SetUp calls engine::make_table for "rf" with fields "K I, C C(12)" and a single INSERT of four rows. The test body loops over the cases, calls engine::first_values, and adds the statement to the failure message. A comment table lists the rows next to the cases. The text-minus and derived-twins tests do the same, while the str-quotient and text-sum tests also wrap each expression in a SELECT frame. The shared engine header is gaining a Case type, an expect_cases helper that builds each statement from before + foxpro + after, a Table type holding name, fields and insert, and an OverTables fixture parameterised by a tables array. So this file should switch to those and drop its own copies.

I'll write a constexpr engine::Table array with the rf entry, using the same field list and INSERT text, and change cases to engine::Case. RareForms becomes an alias for engine::OverTables<Server, tables>, and the test body becomes a single expect_cases call with no frame, because these cases are already full statements. The hand-written row comment can go, since the INSERT now sits right next to the cases. The rows and the expected strings stay the same, so the existing cases still test the same VAL behaviour. Failure messages still carry the statement. I should check that OverTables still provides this->db, which TYPED_TEST uses.